Entry fields that accept only some characters (the numeric fields of the Ranges dialog, for one) let through characters they should refuse. Alt+x and AltGr combinations slip past the filter, AltGr reported as Ctrl+Alt or as its own X11 modifier among them. So do letters beyond Latin-1 such as Cyrillic or Greek, whose low byte can look like a digit. Separately, answering a message box with Enter and then letting go of the key delivers that release to the field underneath, and its check can open the box again. Filters should hold whatever the layout or modifiers. A stray release should not reach a control.

Right now keyMessageParams leaves KC_CHAR off whenever Ctrl or Alt is held, so that commands like Ctrl+V get past character filters. That same rule makes Alt+x, Alt+comma, and AltGr (which may be reported as Ctrl+Alt) look like commands, and the filter waves them through. I want KC_CHAR set whenever the key would actually type its character into an entry field, with or without Alt or AltGr. Only Ctrl without Alt should count as a command. Characters past Latin-1 should carry their own code above 0xFF rather than being cut to a byte. Truncation is what lets Cyrillic a and de pass, because their low bytes are the digits 0 and 4. I'll document this contract in the header next to the declaration.

The second problem is in ControlWidgetOf::event. It passes every KeyPress and KeyRelease to reportControlKey. When Enter closes a message box on press, the release arrives in the owner's window and the field treats it as its own key. Filtering releases by some local state in each widget would break when the press landed in another window. So I'll keep one program-wide record, per key, of which widget got the last press. It is installed once, from the ControlWidgetOf constructor, so the first control sets it up. watchKeyPresses and lastPressWentTo expose it. A release is reported only if the last press of that key went to this widget. Presses are always reported, and the event is still consumed either way. The record probably needs to be an application event filter, so it sees presses that go to non-control widgets such as the message box. That still needs checking in the implementation.

Other pieces move with this. The testing hooks need a way to hold a key in a real message box and release it in the owner's window after the box is gone. TestPressKey needs an explicit text argument so tests can send characters like the euro sign. The slider gets a sliderTickBase hook for checking tick placement in device pels. That is unrelated to keys but part of the same round of work.

Tests should cover the Ranges numeric field. After typing "1", each case presses Alt+x, Alt+comma, AltGr as Ctrl+Alt, AltGr with its own modifier bit, the euro sign, Cyrillic a and de, and Greek pi, then types "5". The field must read "15". Another test answers the Enter message box by holding Enter and releasing it after the box closes, and checks that the box does not reopen.